Today the titration run only knows one rhythm. It sends a fixed volume increment, waits a fixed time after each reading, and takes whatever value comes back. That wastes time on the flat parts of the curve and gives too few points near the equivalence point. It also records values before the electrode has settled. The method should be able to choose dynamic dosing, where dose sizes follow the slope, and drift-controlled readings, where a value is taken only once it is stable. The run should follow the method chosen at each start. A method with both modes fixed must behave exactly as before.

The run is a step machine driven by timer ticks. Ablauf switches on Schritt, and the fixed run uses eight steps. The range step hands over to step 3 to begin a reading, stepWait hands over to step 7 to dose, and the dose acknowledgement goes back to 3. The waiting time comes from m_controls.waitingTimeValue() and is counted after the reading. There is no notion of a method, so nothing can change how doses are sized or when a reading counts.

I don't want to fork the run or scatter mode checks through the existing steps. My plan is to leave the eight steps alone and add four new ones, numbered from 9 so they cannot collide. DriftBegin restarts the drift monitor and sends "M". DriftMeasure sends "M" again. DriftWaitValue takes the value or asks once more. DynamicDose sends "DA" sized from the last step's slope. The transitions into "measure" and "dose" then go through a small Route, which start() fills from the method. With both modes fixed, the route is 3 and 7 and the new steps are never entered. The method comes from an injected source function rather than from a dependency on the settings store, which keeps the run testable. frmMain wires the source to MethodSettings::read, and the value is clamped on every start. Without a source, the run falls back to default MethodSettings, which probably means both modes are fixed; I should check that.

There are some edge cases. Dynamic doses are whole microlitres, so the exact sum is tracked separately from Volumen and the table needs three decimals instead of two. The dynamic sum and the last dose must be reset in stepRange, otherwise a new run inherits them. With drift readings the wait belongs after the dose, so WarteTakte is zero in that mode. A run stopped during the 100 ms wait leaves that interval behind, so DriftBegin restores NormalInterval. The rule and the monitor both depend on whether the range is millivolts, which is read from Bereich. A forced row, written when the monitor gives up waiting, needs a flag in writeTableRow.

Tests should pin down three things. A fixed/fixed method must produce exactly the old command sequence. In drift mode, "M" must repeat until the monitor accepts a value, and only that value becomes a row. Dynamic volumes must sum exactly and print with three decimals.